The core application object is tied to the concrete main window: it starts and hands back a MainWindow directly, so the core layer depends on the main-window module. The core should not know which window type serves as the program's main window. Every window that reads or writes the main window's fields, such as the crypto settings, should keep working exactly as it does now.

Today every window that needs the main window calls app().main() and gets a MainWindow back. In this file that happens three times. regenerate reads PACEDECK_HOME_TEXTBOX for the block-count log. saveClicked copies CRYPTO_NAME_TEXTBOX and other fields into the main window. settingsConf falls back to the main window's CONF_FILE_LOCATION_TEXTBOX when no MainSettingsWindow is the owner or can be found. The typed return is what ties the core App to the main module. So I am making App::start take the window type as a template argument (start<MainWindow>()), and main() should probably return a base window. That leaves the downcast to the side that knows the type. I am adding a small inline helper next to MainWindow that does a static_cast. The other choice the code suggests is a dynamic_cast at every call site. I am not doing that: it scatters checks through each window, and the program only ever starts one main window type.

The static_cast is only sound if start was called with MainWindow, so the helper's comment says so. The behaviour of each call site, including the fallback order in settingsConf, stays the same. Every other caller has to move over too: the settings, scheduler, log, conf generator, email, autotimer, command and block-time windows. The test harness and the terminator test also need to start with start<MainWindow>(). Tests should pin down that a harness started this way still reaches the same main window fields, for example that saving crypto settings copies the name onto the main window.